The plot labels are still hard to read in two cases. A bold warning label close to the right edge of the speed plot can run past the edge of the picture and get cut off. This happens because the placer measures bold text as if it were regular. In the time view's one-shot sound row, a sound that repeats a second or so apart gets one label per start, stacked with leaders. It should get a single label with a count, such as "lamp switch sound (4 times)". The label tests should catch both problems, and they should also cover the cpp-stop-before-signal example scenario.

The label test helper textBoxes estimates each text's width as glyph count × font size × 0.6, with no regard for weight. The renderers made the same assumption: soundLabel passed false for bold while the warning attributes carried font-weight="bold", and the other placer built labelBox with bold false. So a bold warning near the right edge was measured too narrow. The placer judged that a start-anchored spot fit when the rendered text actually ran past the picture. The test helper shared this blind spot, and it never checked the right edge anyway. It only compared boxes against each other.

For the renderers, I'm making soundLabel take an explicit bold flag. The warning call passes true and no longer writes font-weight into its attributes. The other placer already receives attributes, so there I detect bold from the attribute string. In the test I mirror that. When font-weight="bold" appears in a text's attributes, I widen the estimate to 0.68 per glyph. Then expectReadable reads the root width attribute from the opening tag (everything before the first '>') and expects every box's right edge to be no greater than it. I could have checked the picture's edge inside the pairwise overlap loop, but a separate pass gives a clearer message naming the label that overruns. I should still check that the 0.68 factor agrees with the placer's own bold measure in textWidth/labelBox. Otherwise the test and the renderer would disagree at the margin.

For repeated sounds, the time plot currently groups one-shot starts only when they fall within 3 px of each other. A key sound every second on a 200 s axis lands several pixels apart, so each start gets its own label and leader. The new rule merges a start into the previous run of the same sound when it begins before that run's label would end. I measure that reach as the width of the name plus " (99 times)" at size 10, plus a little slack. Runs of different sounds at one spot still share a label, as groups did before. The count suffix appears only when there is more than one start.

There are edge cases. Merging must stay within a single sound's spans, so a run never absorbs a different sound that happens to be close. I'll handle that by tracking where each sound's runs begin in the list. A run of many starts anchors at its first start's pixel, and that is what the label names.

The tests need to pin down three things. First, the bundled scenarios, now including examples/cpp-stop-before-signal, stay free of overlaps and of text past the right edge. Second, the extra edge check runs for every scenario through expectReadable. Third, a new scenario with key 15 pressed at 1, 2, 3 and 4 s should produce exactly one text containing "lamp switch sound", and that text should read "lamp switch sound (4 times)".